On start-up, while the saved connection entry is read from the keyring, the app shows only a black page. Building and first painting the connect screen then happens after the read, which delays the first visible frame. The connect screen should be ready by the time the read finishes, so showing it costs little more than one paint. Peak start-up memory must not grow to get there.

Right now the constructor calls follow(), which leaves the blank page current while the session is in the restoring phase. Only when the session reaches the connect or two-factor phase does follow() create a ConnectPage, add it to the stack and show it. All the style sheet, layout, font and text-shaping work therefore lands after the keyring round trip. My plan is to schedule one turn after construction, so the black page is up first. On that turn, if the session is still restoring, I build the page hidden, size it to the app or window, and render it once into a QPicture. I choose a QPicture over an image because a window-sized raster would raise peak memory. follow() then adopts the prepared page instead of building a new one. If the session goes to the shell instead, the prepared page is deleted.

Drawing off screen would fool the first-frame mark, so it now also requires the widget itself to be visible. For the same memory reason, the hidden-view redraw grabs only one pixel. The tests should pin down three things. After one event turn, a hidden ConnectPage exists, connectPage() is still null and the blank page stays current. After restore, it is that same page and only one exists. When the shell opens, the prepared page goes away.